When PostJSON or GetJSON gets an answer that is not JSON, for example a sign-in HTML page with status 200, the error only passes on the JSON parser's own wording. Users cannot tell what actually replied. The error should name the HTTP status and the content type of the answer.

Right now a decode failure in PostJSON carries the "decode response: " prefix, and after it comes whatever the JSON reader said. GetJSON returns the reader's message bare, as an InvalidInput error. Those parser messages don't help anyone who is facing a proxy or login page. The streaming path needs the same wording for non-JSON answers, so I want one shared message, "answer is not JSON (HTTP <status>, content type \"<type>\")". I'll build it from the response, not from the parser's text. PostJSON keeps its "decode response: " prefix in front of it. GetJSON keeps the unprefixed form and the InvalidInput kind.

The tests should pin the whole message, not just a prefix. The /garbage handler serves text/html and the /bad handler serves text/plain, both with status 200, so I can assert exact strings. PostJSON with a null destination still never reads the body, and it should keep passing. The content type is quoted exactly as the server sent it, charset included.